When a service's "Listener Port" registry value is empty, or holds only a port mode such as "@mode", the server reads it as port 0. That means a port the system picks, which no client can find. An empty value should count as no value, so the server falls back to the default port 32000.

An explicit port word on the command line must still win, even "0". A value with a number, such as "32100@mode", must still give that number. The port choice should be testable without starting a server.

Today the port text comes from the command line's word when one was given (portGiven). Otherwise it is probably the service's "Listener Port" value as ReadRegistrySettings returns it, with the port mode after "@" already cut off. ParseListenerPort reads the decimal prefix the way strtol does, giving 0 when the text does not begin with a number. So an empty value, or a bare "@mode", becomes port 0 and the listener binds to an arbitrary port.

I want the three-way choice in one small function, ListenerPortText(cl, registryPort), declared beside ParseCommandLine. It returns cl.portText when portGiven, the registry text when it is non-empty, and "32000" otherwise. I also want kDefaultPortText so CommandLine's default and this fallback share one constant. I keep the rule on the text rather than on the parsed number. An explicit "0" on the command line stays a deliberate choice, and only an absent or empty registry value falls back. RunServer's steps probably still pick the port inline, so they need a look to make sure they go through the new function. Treating empty as 32000 is a choice, so the header comment should say so.

The test sets or deletes the value under the test key and runs ReadRegistrySettings, then the command-line parse, then the new function and ParseListenerPort. It should pin these cases: an empty value, "@mode" and no value each give 32000. "32100@mode" gives 32100. An empty value with the word "0" gives 0. "32100" with the word "32200" gives 32200. Each failure message should name its case.